The command-folder reader tests assume POSIX and need to run on Windows as well. Two things that matter on Windows have no test. A command file whose name has characters outside the ANSI code page (Cyrillic, CJK, an emoji) must be read, applied and removed like any other. A command file marked read-only, as a copy from a CD may leave it, must be applied exactly once and then leave the folder. The Windows read-only case does not work today. The test should record that known failure openly rather than hide it.

Today the entry fixtures make their links with QFile::link and their pipe with ::mkfifo. On POSIX, QFile::link gives a real symbolic link. On Windows it writes a .lnk shortcut, which is just a regular file. So the "link inside" and "dangling link" rows would not test link handling at all there. I want those two rows to go through a helper that makes a true symbolic link on every platform: MakeSymbolicLink, which probably wraps the Windows symlink call. The /dev/zero row keeps QFile::link, since that target only means something on POSIX. I still need to check how that row and the pipe row are kept out of a Windows run.

Windows has no FIFO, so ::mkfifo will not compile there. I could drop the Pipe row on Windows in the data function, but that spreads platform tests over two places. I prefer that MakeEntry throw a plain "no FIFO on Windows" under Q_OS_WIN. Then a row that reaches it on Windows fails loudly instead of passing by accident. Whether the data function also leaves that row out still needs a look.

The first new test is nameOutsideTheCodePageIsTaken. A reader that converts names through the local 8-bit code page, rather than the wide API, would lose characters that code page cannot hold. The name mixes Cyrillic, a CJK ideograph and an astral-plane emoji, so surrogate pairs come into play too. The test drops one command, runs one timer tick, and expects three things: the cache holds exactly "U|C", the memo has only a single empty line, and the folder is empty. That covers the read, the apply and the removal together.

The second new test is readOnlyCommandFileIsTaken. It clears every write bit on the file before the collector runs. On POSIX, removal depends only on the folder, so this should pass there. On Windows, DeleteFile refuses a read-only file. The test runs two ticks. The second tick shows the file is not applied again: the cache must still hold only one "R|L". On Windows the reader does not yet clear the mark, so the file stays in the folder, set aside and never applied again. I mark that final comparison with QEXPECT_FAIL and Abort under Q_OS_WIN. That keeps the known defect visible in the test output without failing the suite. It is not accepted behaviour: once removal clears the attribute, the expected failure must go, and the test has to pass as written.

Both new tests must be declared as private slots next to nameThatIsNotUtf8IsTaken. Alongside this, the platform tests elsewhere need the same treatment. They should compare against the system's own error text per platform instead of strerror, and skip the checks on POSIX permission bits and folder sync. The code-page test should check against Windows' own tables instead of iconv.